Tests that need a fake cloud behind the production API each look up the default production, region CN endpoints and pass the host and base URL on by hand. That repeats the same setup in every such test and can drift. I want one shared way to get a fake cloud under the API the daemon uses by default.

Today the fake cloud support header offers only fake_cloud_at, which takes an API host and base URL. The cloud V1 daemon test and the broker-based fixture each call cloud_env::default_endpoints with Env::prod and Region::CN and unpack api_host and api_base_url themselves. One of them includes cloud_env.hpp and declares a using for Region just for that. The real fact they rely on, that a daemon the slicer never switches starts on production CN, belongs in one place.

I'll add an inline fake_production_cloud to the support header. It takes the folder, the error string and the optional extra_hosts, and forwards to fake_cloud_at. The header then includes cloud_env.hpp, so the daemon test can drop its own include and using. I keep extra_hosts because the fixture passes a broker host line through it. The broker fixture probably still reads mqtt_broker_uri from cn, so it keeps its own lookup. Behaviour in the tests should not change; they should still find the fake cloud at the same host.